When the keychain or user-defaults file cannot be read, every failure counts as damage today. The file is moved aside, the store starts empty, and the next save writes over the saved data. An open or read that fails for a passing reason, such as an I/O error or a path component that is not a folder, says nothing about the file. Yet it can still cost a user saved passwords and settings. Such files should stay untouched, and nothing should be written over them while the failure lasts. Once a read succeeds, normal use should resume, and edits made in the meantime should be kept.

Today the keychain and user defaults treat any unsuccessful read as one kind of failure. In the existing keychain test, the keychain's folder is a plain file. Every copyMatching there returns STATUS_DECODE and the log reports that the file "cannot be moved aside". The keychain treats a path it cannot even open as a damaged property list. If the rename had worked, a real, intact file might have been set aside, and an empty keychain would have been written in its place.

The cause is probably that the problem readLocalFile reports only tells "missing" apart from everything else. I want it to also say when the file may be sound and only the attempt failed: a failed open or read with an errno like ENOTDIR or the injected ones. The stores then act on that. A passing problem leaves the file alone, returns STATUS_IO from every keychain operation, and logs once: "keychain: the keychain file cannot be read (…)". I considered treating a passing failure as "missing". That would be simpler, but the first add or synchronize would then write an almost empty file over the real one. That is exactly the loss this work is meant to prevent. Retrying inside the read is not enough either, because the failure can outlast any short retry.

The classification has edges. A link to itself fails with "Too many levels of symbolic links". That is a property of what sits at the path, not a passing failure, so it stays damage. I add it to the damages list: the link itself is moved aside, and is_symlink identifies it there. ENOTDIR becomes passing, so the folder-is-a-file case now expects STATUS_IO from both copyMatching and add. The log should hold exactly the one "cannot be read" line with the full path and "Not a directory", then "is usable again" once the blocking file is removed. That change takes away my only way to provoke "cannot be moved aside". So I use /proc/self/comm instead: it reads fine, is not a property list, and cannot be renamed. Six reads should produce one log line.

User defaults need more care, because setters work in memory and only synchronize touches the disk. While the file cannot be read, synchronize must return false and write nothing. The first synchronize that succeeds must lay the pending sets over the file's values and also apply pending removals. So removals have to be remembered, not just dropped from the in-memory map. For a keychain whose file reads again, the in-memory state must be refreshed before any write, so the saved item is found again and a new add keeps it.

Injected failures are required, because some of these errors cannot be provoked when the tests run as root. A support helper scoped to one path and one step (open or read), plus a list of passing errors, lets each test loop over them. The tests currently read files back through readWholeFile. Probably they should use a plain test-side fileBytes instead, so that checking the bytes neither goes through the code under test nor trips an injection. The same swap is needed in the other test files that use readWholeFile.

The tests should pin down several things. The file's bytes are unchanged after the failure passes, and setAside finds nothing. Each message appears exactly once, with the errno text, followed by one recovery line and no other lines. After recovery, the saved item or value is still there, a fresh instance sees it, and the edits and removals made during the outage take effect.